The DLL's self-registration entry points, DllRegisterServer and DllUnregisterServer, run Qt and registry code. Any C++ exception thrown there escapes straight into the registering host process, as can one from the control creator in the class factory. These exported COM entry points should never let an exception cross into the host. Failures should come back as an HRESULT instead.

Today DllRegisterServer works out the library path and builds the registration entries. It writes each entry, removes all of them if a write fails, and returns SELFREG_E_CLASS. DllUnregisterServer removes the entries and returns S_OK. Both run QString and std::vector code plus our registry helpers with nothing around them, so a std::bad_alloc or any other throw unwinds across the exported COM boundary. That is undefined behaviour for the caller, typically regsvr32 or an installer. The project has a boundaryCall helper in platform/com/BoundaryCall.h. I'm using it in ClassFactory::CreateInstance around m_create too. The simplest consistent fix is to wrap each body in a lambda passed to boundaryCall and keep the early returns unchanged inside it.

Every return path has to yield an HRESULT so the lambda's return type deduces cleanly. SELFREG_E_CLASS and S_OK should both be HRESULT, but I still need to check that. One thing boundaryCall does not cover: if a throw happens halfway through the write loop, the partial-cleanup branch is skipped and some entries may stay behind. I'll also check which HRESULT boundaryCall maps exceptions to. A test should pin down that a throwing creator comes back as a failed HRESULT rather than propagating. Registration behaviour on success should stay unchanged.